Captured audio goes wrong when the underlying sound stream hands over pieces whose size is not a whole number of frames. The partial frame is copied straight into the recording buffers, so frame boundaries shift and the samples come out garbled from that point onward. Buffers handed back to the application should always hold whole, correctly aligned frames, whatever piece sizes the stream delivers.

Right now OnSound passes every incoming span straight to Fill. Fill spreads the bytes over the queued headers, and whatever is left over goes to KeepAside when FKeeping is set. Nothing in that path looks at FFrameBytes. If the stream delivers, say, a piece that stops halfway through a stereo sample, the next header begins mid-frame and every frame after it is shifted. I want OnSound to pass only whole frames downstream. So I will hold the trailing incomplete bytes in a new FPartFrame buffer, sized by reserving FFrameBytes in the constructor. When the next piece arrives I first top up FPartFrame. If it still isn't complete, I return without doing anything else. Once it is complete I push it through and clear it. Then I send the largest whole-frame prefix of the remaining piece, and the tail goes back into FPartFrame.

The Fill and KeepAside logic moves into a helper, TakeFrames, which skips empty spans, so both paths share it unchanged. I could have tried to make Fill itself frame-aware, but splitting a single frame across two headers there would be messier than buffering up front. Reset must clear FPartFrame, or stale bytes would start the next recording. Tests should feed odd-sized pieces and check that the headers come out identical to those from whole-frame delivery. They should also cover a piece smaller than the missing remainder, a piece that completes a frame exactly, and Reset while a frame is partly filled.